When a program started through winsim runs in another folder and XRFS_HOST_DIR is relative, it resolves a different host folder. A grandchild that inherits the exit-code pipe variable can wrongly answer for the child, and closed children that are still running are never reaped. Children should see the same host, only the direct child should report its exit code, and ended children should leave no zombies.

Right now process_start copies the environment unchanged except for WINSIM_EXIT_FD, which it sets to the child's descriptor number. If XRFS_HOST_DIR is relative, the child resolves it against its own current folder, so the counter tools started from the bin folder open a different host store. Also, every descendant that inherits WINSIM_EXIT_FD believes it owns the pipe. The fix is for the parent to rewrite a non-empty XRFS_HOST_DIR as host_dir(), which is already absolute and fixed the first time it is asked for. WINSIM_EXIT_FD then carries both the descriptor and the parent's pid, and a child uses it only if its own parent matches. An empty XRFS_HOST_DIR is passed through unchanged.

Closing a running Process cannot stop the child, but the child still has to be reaped when it ends. Probably this needs a detached thread that waits on it, which is why signal.h and thread are included. The header comment should state all three rules. Tests should check that a relative host folder holds steady across chdir for this process and for a child started from another folder, and that a child closed during a timed-out wait keeps running and then disappears from the process table.